The main frame class exposes far more publicly than anything outside it uses. Its event handlers, layout helpers, socket idle reading, menu-bar construction, dialog helpers, the logo-click path and similar internal steps are all public. Thirteen near-identical members also exist, each opening one fixed web page. This makes it hard to tell which frame operations other code may rely on. The public surface should be only what panels, commands, the menu table and tests actually call. Every web page should be reachable by its page id, with no member per page. Behaviour must not change.

The class declares its operations in one public block. That block holds the wx handlers (save_timer_handler, OnResize, focus_handler, close_handler, erase_background_handler, menu_handler, repaint_handler, mouse_handler), socket_idle_read, reset_stream_state, place_group_display, show_floating_map, clear_changed_displays and refresh_changed_displays, apologize_for_browser, request_connect, send_client_status, build_menu_bar, create_exit_dialogs, raise_disconnect_dialog, show_dialog_centered, run_file_action, refresh_main_display, print_separator_line, logo_clicked and open_pending_url. As far as I can tell, each of these is called only by the frame's own members or from its event table. The class already has a private section holding state such as floating_map_placed and batch_text. I plan to move these declarations there under a short heading, and keep their comments so that show_floating_map's placement rules and logo_clicked's pending-URL note are not lost. Handlers referenced by the event table macros still work when private, because those entries are resolved in the class's scope.

The web page wrappers are a different case. open_forums_page through open_changes_page are one-liners that call open_web_page_id with a constant. They are public only so that the menu binding table can name them through FRAME_OP, which wraps a member call in a plain function, and so that the web-link test can call them. I would rather not keep thirteen members just to fit a table whose entries take no argument. So the binding operations get a second parameter, the row's value, and a row can carry a constant. The web rows can then share one function that passes the page id to open_web_page_id. The map-size and palette rows can do the same with set_automap_size and xirr_select_font_colors, and popup_menu_entry stops being a template over the identifier. I keep open_web_page itself because it is the main page (79), which other paths use. open_web_page_id stays public and gets a comment saying it takes a web page table id.

The other way to hide these wrappers would be to keep them and only make them private, or to befriend the menu code. Either choice keeps the duplication and ties the table to frame internals. Passing a value per row is the smaller, more general fix, and FRAME_OP just ignores the new parameter.

In the implementation file the thirteen definitions go away. The help-command installer there probably needs a look, because it reaches the frame through client hooks. Wherever that hook setup ends up, it must still reach show_keyboard_help and show_version, which stay public. Anything that includes the header and calls a now-private member will fail to compile, and that is a quick way to find real outside users. If one turns up, that member stays public instead of gaining a friend declaration. request_connect and send_client_status are the likeliest to be called from elsewhere, so I will check them first.

The edge cases are mostly about keeping the identifiers straight. The page ids must match the menu identifiers for the rows that used to call the wrappers, 80 through 92. Palette rows 61 to 64 must still select the same palettes. Popup rows must still report 0 when popup_manager is absent.

The web-link test currently calls each wrapper through a lambda. It should instead drive each item by its menu identifier, probably through the binding table, and keep its expected URLs and messages exactly as they are. That pins down two things: each identifier from 79 to 92 opens its page as a single argument, and it prints the same "Opening..." line. A similar check on a palette row and a map-size row would cover the new value path.